The action-window test for a hidden window coming forward on a popup request is slow and unreliable. After handing the window a spooled job, it waits for the "Job is waiting" trace. That line only appears after a status poll, and the next poll may be up to a minute away. On top of that, trace records can be dropped when two threads of the same process append to the log at the same moment. The test should wait for the point where the window has actually taken the job, and in-process log writers should never lose each other's records.

Right now HiddenWindowComesForwardOnAPopupRequest spools "report.txt", passes the result straight into AddMeterJob and then asks TraceReaches for "Job is waiting\n". That message is tied to the status poll, not to the moment the window receives the job. The test therefore sits idle for however long the next poll takes, and the poll can be a minute away. What the rest of the test needs is only that the window holds the job, so that clicking IDC_MAIN_BTN hides the window instead of closing it. The trace written when the window takes the job is the right thing to wait on. That line carries the job's id ("job N, option 1"), so I'll keep the value SpoolJob returns in a local std::uint32_t, pass it to AddMeterJob, and build the expected text with std::to_string. A short comment will explain why the test doesn't wait for the poll.

Waiting on a trace line only works if the line reliably reaches the file. append_exclusive takes an exclusive lock without waiting and gives up, writing nothing, if another writer holds it. Two threads in one process each open their own descriptor, so they can collide and one record is silently lost. That would probably make TraceReaches miss the line now and then. I'll put a function-local static std::mutex around the open/lock/write/close sequence. Threads of one process then take turns, and the turn lasts only one write. The file lock stays as it is, so writers in other processes, or on another descriptor, can still lose a record, and the header comment should say exactly that.

Retrying on a failed lock would be the other obvious fix. It would change the "without waiting" contract for cross-process writers, though, and the mutex fixes the in-process case without touching that contract.

While in the test file, I'll also reformat two of the multi-line wait_until calls in SupportButtonAsksThenOpensTheModulesAddress so the lambda and kDetailWaitMs each sit on their own lines. Their behavior does not change. What the test must still pin down is the order of events: the job-taken trace for that specific id appears, and only then does the click hide the window.